When a unit search is stopped partway through a unit, the unit file we save keeps only the units that finished. All the work done inside the interrupted unit is lost, and a resumed run searches that unit again from its root. On large tasks one unit can take a long time, so a stop costs a lot. The same is true of how far the run's merge had got. Unit files should carry enough to resume inside a stopped unit and to pick the merge up where it was. Resumed results must match an uninterrupted run, counters included. Existing unit files must keep loading.

Today `MakeUnitFile` copies the job's cut, part, parts, block count and finished results into the file, along with the task image. `BuildUnitImage` writes each sorted result inline: unit, assignments, search calls, dead ends, a flags byte, a member count and the firsts. When the task is included, it then writes the task image. `ParseUnitImage` reads results back with checks inline: the unit is below the cut's unit count and inside the part, it is strictly after the previous unit, the flags are at most 3, and the firsts fit in what is left. In format 2 it also reads the task and matches it against the fingerprint. Nothing records where inside a unit a stop landed, or how far the merge had got, so those are thrown away.

The solver side now keeps a place per stopped unit. A place is a partial result plus a path of steps, each with a branch, two assignment counts, and paired handled and count lists. The job also carries `mergedUnits` and `mergedNew`. The file format has to hold all of this. I'm making it format 3, with the new sections placed after the results and before the task image. That keeps the task and its fingerprint last, as they are now. I still need to check the line that stamps the format number, so that it writes 3 whenever the task is written.

A place's partial result has exactly the shape of a finished result and needs exactly the same checks. So I'm pulling the result write and read into `PutResult` and `GetResult`, and using them for both lists. `GetResult` takes the previous unit as a signed value, with -1 for none, so the first entry needs no special case. Places are sorted by unit on write, so the same strictly-increasing check applies on read. Storing places in a separate file would be the other route, but it would duplicate the cut and fingerprint checks and could drift out of step with the results.

Every count I read is bounded before anything is resized. The number of places is limited both by the unit count and by the bytes left divided by the result head size. The step count is limited by the bytes left divided by a 24-byte step head, and the noted count by the bytes left divided by 12. For `mergedNew` the bit count is bounded by (offered+7)/8 bytes, and `mergedUnits` cannot exceed the unit count. Allocation failure still lands in the existing `bad_alloc` path as Unreadable. The flags are packed eight per byte, because they are plain booleans and the vector can be long. The handled and count lists are written as pairs, so a parsed step always has matching sizes. The writer pads with 0 if counts is ever short, but the solver's `ValidPlace` refuses such a step anyway. The parser also accepts a place with no steps. Refusing that, and refusing a place whose unit also appears among the results, is probably left to the job validation, and I should confirm that it happens there.

Older files have to keep loading. Formats 1 and 2 skip the new sections and leave the place and merge fields empty. The task condition changes from format == 2 to format >= 2, both where the task is read and where the fingerprint is compared.

Tests should round-trip a file containing places, steps and a `mergedNew` whose length is not a multiple of 8, such as 9, and compare the two with the defaulted equality. A format-2 image should still parse. Truncating the image at any byte should give Damaged. Places out of order or outside the part, flags above 3, and huge counts declared in a short image should all give Damaged without a large allocation.